The proxy setter accepts a host name or user name containing control characters such as CR/LF, escape or delete. Both are written into the log line "proxy type = …, hostname = …, user = …" and go into proxy requests, so such bytes can split the log line and, in a host, a request. The setter should refuse these host and user values with the usual invalid-argument result. The password should still accept any byte, tabs and delete included. The setter is a C export, so any exception thrown inside it, such as an allocation failure, should become an error code rather than leave the function.

Today kelvor_modsock_setproxy checks the type range, a non-null hostname, a port above 0 and below 65535, the 255-character limit through fits(), and that the host is not an IPv6 literal. It then stores the texts and logs type, host, port and user with writef. Nothing looks at the bytes themselves. A host like "127.0.0.1\r\nX-Injected: yes" passes, splits the log entry, and reaches the proxy as extra request lines.

I want to refuse any control character in the host and the user, and leave the password alone. The password is never logged. It only goes into requests, encoded or counted, so a password can legitimately hold a tab or DEL, and refusing those would lock some users out. Like fits(), the new check treats a null text as acceptable, because user and password may be absent, and hostname is already required to be non-null. I am moving the byte test into a shared host-text header next to is_ipv6_literal, which moves out of the timeout unit where it does not belong. The include then switches from the timeout header to that one, and other users of is_ipv6_literal still need a look to confirm they pick up the new header. Refusing the value fits the rest of the function. Cutting or escaping it would hand the proxy a different host or user, which is the same reasoning fits() already follows for long texts.

The control-character test has to cover DEL (0x7f) as well as the C0 range, because escape and delete in a user name would disturb a log viewer just as much as CR/LF.

While touching the export, I am wrapping its body in the export guard with kOutOfMemory as the fallback. The logging and storing may allocate, and no C++ exception should escape past the extern "C" boundary. The other exports probably use the same guard already.

The tests should pin down that a CR/LF host, a CR/LF user, a user containing 0x7f and a user containing 0x1b each return SOCK_ERR_INVALID_ARGUMENT. A password containing tab and 0x7f must still return 0. The existing length, IPv6 and port-boundary cases stay as they are.